Today the fast path only takes the camera's line in link order. When the camera produces its line in sensor order, the tap reordering has to be done as a separate pass before the receiver's reordering. The fast path should accept a sensor-order line and fold both orderings into one gather. When the registers undo the camera's readout mode, there should be no gather at all. The output must stay bit-identical to the stages.

Right now FastPath::configure builds a ReadoutMap from the registers and the line length. It treats the stream as already in link order, so output pixel i reads map.source at link positions. If the camera produces sensor-order samples, something upstream must permute them into link order first, and then the receiver gathers them again. I want to compose the two permutations once, at configure time. For that I'll give configure an optional link order: for each link position, the sensor pixel sent there. I'll remap each in-range source entry through it and leave out-of-line entries (s >= lineLength) alone. The existing contiguity check then runs on the composed map. When the registers exactly undo the camera's mode, it finds the identity and the gather disappears. An empty vector keeps today's behaviour. I'll only apply the order when its size equals lineLength.

The header comments need updating too: the file's description, the new parameter, and process()'s note that the stream may be in sensor order. The randomized test should feed the sensor-order line with a mode's link order, mostly the mode the registers undo and sometimes any other. It should compare this against the stage chain run on the link-order stream.